Once a save writes the recorded replacements into the archive, the window offers no way to go back, so a wrong replacement leaves the user relying on their own backup copy. The File menu should let the user undo the last save, restoring the archive byte for byte and clearing the replacements. This should be available only while the archive is still exactly as that save left it.

Today the form header declares two job runners: JvThread1 for extraction and JvThread2 for saving. Both end through jobEnded, and they share the JobLock so that the controls lock while a job runs. There is no menu action and no runner for reverting a save. The archive layer now keeps an undo record of each save, and the CLI already gets a way to run an undo. So the window needs its own undo action and a third runner, JvThread3. That runner should use the same lock so the controls stay locked during the undo. I'm giving it a separate undoEnded handler rather than reusing jobEnded, because an undo has to drop the session's replacements and reload the entry table from the restored archive. That is different work from finishing a save.

The form will hold a LastSaveUndo member. Its applies(session_) check runs each time the File menu is about to show and decides whether UndoLastSave1 is enabled. Rechecking at menu time matters because the archive can be changed or reopened between saves. The header also needs the include, the slot UndoLastSave1Click and the action pointer. A test should show that the action is disabled before any save and enabled after one. It should also show that the undo runs with the controls locked, produces no messages, restores the file bytes and empties the replacements, that the entry placements match a fresh open, and that the action is disabled again afterwards.